The download run cannot consult NFS-e yet. The "Consultar NFS-e" and "Consultar NFS-e Nacional" options are greyed out, and the run logs that the feature is unavailable. Users need the municipal consults and the national-standard consults of provided and taken services to work.

The rest of the NFS-e work is wiring up a consult step and real NFS-e components. That includes a taken-services pass in the national environment by NSU. The components pick their provider through the provider factory, which the municipality selects. At startup, main only calls nfse::RegistrarProvedoresNFSe(), which registers the municipal provider classes the municipality table names. The national provider is never in the factory, so asking for the national environment would probably find no provider and fail.

I'll register it in main with nfse::RegistrarPadraoNacionalNFSe(), right after the municipal registration. It has to come before any municipality is selected and before the UI starts. Startup is the right place: it sits alongside the existing registration and runs once. Doing it lazily inside the consult step would mean registering on the background thread. A test should check that, after startup, the factory resolves the national provider, and that the municipal providers still resolve as before.